Several of the datafile sources no longer match the output of the project's code formatter. Switch statements in the text reader/writer put several case labels and their return on one line. The read and write primitive tables are wrapped by hand with uneven columns. Similar drift exists in the binary writer, the datafile header and the member-type name table. Each formatter run therefore rewrites these files, and the noise buries real edits in reviews. The wanted outcome is for these files to be formatter-clean, with no change at all in behaviour, output or table contents.

In the text serialiser, `valueText` and `memberParse` are long switches over the `DF_TYPE_*` member types. Many arms are squeezed onto one line, such as `case DF_TYPE_INT_8: return fmt("%d", ...)`, or list grouped labels together like `case DF_TYPE_FLOAT: case DF_TYPE_FLOAT_FRACTION: case DF_TYPE_FLOAT_UFRACTION:`. The two `vt_file_primitives` initialisers, `DfPrimitivesReadText` and `DfPrimitivesWriteText`, are wrapped by hand into rows whose columns don't line up. None of this is wrong for the compiler. It is just not what the formatter produces, so any formatter run rewrites these regions.

The cause is that this code was laid out by hand rather than by the formatter. The formatter probably forbids short case labels on a single line and wants each grouped label on its own line, with the body indented below. It also re-flows and aligns brace-initialiser lists into columns. The same drift shows up elsewhere. There is `memberSize` and `structWrite` in the binary path, the `DF_TYPE_*` enum in the header (packed several per line), the trailing comments on `vt_file_struct_member`, the `DF_MEMBER` and `DF_MEMBER_X` macro continuations, the wrapped `block_write` and `block_size` pointer declarations, and the `kMemberTypeNames` and `kFileTypeMembers` tables.

I want to run the formatter over these files and take its output as is. I won't fence the dense regions off with formatter-disable markers, and I won't loosen the style options to accept the hand layout. Disable markers would leave permanent exceptions that keep drifting. Changing the style would spread inconsistency to the rest of the code base. Taking the formatter's output once and keeping it means later diffs contain only real edits. The cost is one large change that is pure whitespace, and I should keep it free of any functional edit so it reviews as such.

The main risk is accidentally changing meaning while moving things around. `vt_file_primitives` is initialised by position, so the sixteen entries in each table must stay in exactly the same order. Only their line breaks and padding may change. The same goes for the `DF_TYPE_*` enum. Its values are implicit, and `kMemberTypeNames` is indexed by them, so putting one enumerator per line must not reorder or drop any entry. `DF_TYPE_COUNT` has to stay last. In the switches, grouped case labels must remain adjacent so the fall-through groups are unchanged. That matters for the enum arm, which picks the read width from `type`, and for the float arms that share one `DfGet<vt_float>` path. The macro bodies must be unchanged apart from where the backslashes sit.

Beyond the text serialiser, the binary writer, the header and the name-table file all need the same treatment. Leaving any of them out would bring the churn straight back. Other files in the datafile area probably have similar drift and still need a look, but I'll limit this pass to the ones the formatter actually touches.

Nothing here should alter behaviour, so the existing datafile tests should pass unmodified. They matter most for text round-tripping of each member type and for binary output byte-for-byte. The useful check is that the formatter is now idempotent on these files: running it again should produce no changes. A formatter check could be wired into the build so the drift cannot creep back. Comparing object code before and after for these translation units would also confirm the change is layout-only.